Players want a payout-quote factor ("Quote ×") for each row and each system ticket they play. That factor should show in the ticket listing and the generator results, drive sorting by expected payout, and let the generator prefer unpopular rows. Today the model gives only per-class averages over a whole set of rows. It cannot rate one row, or one system of 6 to 16 numbers, for a chosen class. Scoring a single six is also too slow for a 16-number system, which expands to thousands of sixes and has to be rated interactively. The factor for a system should be the mean over its sixes.

Today `Score` calls `PopularityFeatures(row, 0, false)` to build a full feature vector for the row. It then dot-multiplies the vector with `beta` over the first `kFeatureShares2020` entries. That is fine for occasional use. A 16-number system's factor, though, means scoring every six-subset, and listings and sorting repeat this for many tickets. Building and multiplying a whole vector each time is wasteful, because the non-context part of the features depends only on the six numbers in the row.

I want to compute the same sum directly by walking the set bits of the row with `countr_zero`. Each number n adds `beta[n-1]`. I also count birthday numbers (n ≤ 31) and consecutive pairs (n+1 also in the row). For the line feature I lay the numbers on a 7×7 grid and tally rows, columns, diagonals (r−c+6) and anti-diagonals (r+c), then take the maximum count. The last three terms are `beta[kFeatureBirthday]·birthday`, `beta[kFeatureConsecutive]·consecutive` and `beta[kFeatureGridLine]·max(0, line−2)`. This only holds if it matches what `PopularityFeatures` puts in those columns with the context switched off. Rather than trust my reading of that function, I'll check equality numerically. Bits outside 1..49 are skipped.

On top of that I add a single-row factor, taking a class index k and a set of numbers. It returns nothing for:
- an invalid k,
- a model with an error or no draws,
- a count below 6 or above 16,
- any bit outside 1..49.

Otherwise it expands the sorted numbers with `ForEachSubset(z, 6, …)` and returns the mean of `exp(Score)/meanScale` over all sixes. A plain six is simply the one-subset case. A reduced system plays only some of the subsets, so the listing code probably has to expand those rows itself and average over them, not call this on the full number set. The listing, the generator's sort and unpopular-row preference, and the result grid's "Quote ×" column all need wiring to the new factor.

A benchmark should score a fixed 16-number system both ways: the naive path through `PopularityFeatures` and the new path. It should fail if the two differ by more than 1e-12, which pins the equivalence. GUI tests should check three things. Sorting by factor yields non-increasing factors. Preferring unpopular rows raises the mean factor of generated rows. The "Quote ×" heading appears.